Screen capture and the area-selection overlay should keep working on X servers that lack the MIT-SHM extension, such as some remote or virtual displays. On such a server, a grab should return exactly the same pixels as with shared memory, with any part of the region outside the screen coming back opaque black. The overlay should still draw its dimmed frame and return the selection.

The grabber and the overlay probably depend on the MIT-SHM extension to move image data, so on a server that does not offer it they fail or behave wrongly. When the extension is missing, both should use plain requests instead: XGetImage to read pixels and XPutImage to draw the overlay frame. I do not want to make MIT-SHM a requirement, because servers without it are a real case and the plain path is only slower. The image it returns must match the shared-memory path, including how regions that hang off the screen edge are filled.

To test this I need an Xvfb with the extension turned off. XvfbDisplay currently builds a fixed execlp command line, so I will let it take extra arguments, default empty, and build the argv vector for execvp. A screen-grab test then sets a known pattern as the root picture on a display started with "-extension MIT-SHM". It points DISPLAY at that display only while calling ScreenGrabber::open, then sets it back. The test checks every pixel of a full-screen grab. It also checks a 20x20 rect at (-3,190), which runs past the left and bottom edges, so pixels off the screen must be {0,0,0,255}. An overlay test on the same kind of display checks that the bright area inside the selection and the dimmed area outside it are correct, and that the returned selection rect and image are correct.